Whenever a batch run or a favourites copy fails a file for lack of room, it has to decide whether to stop for a full disk. That takes two separate calls joined by hand at each site, and the volume check sits in the failed-files report class. The decision should be one shared foundation call, so that every writer makes it the same way.

Today `BatchFileWorker::runFiles` and `FavFileCopyProcessController::beginCopyFiles` each compute `kpv::isOutOfRoomError(error) && LMFailedFiles::noRoomLeftAt(folder)`. The second call is a static helper on the report class. It runs `statvfs` on the encoded folder name and counts `f_bfree` for root and `f_bavail` for anyone else. An empty folder, or a failing `statvfs`, counts as full. Checking a volume has nothing to do with keeping a list of failures, so I'm moving it into the file-tools source next to `isOutOfRoomError` as `isOutOfRoomAt(error, folder)`. The new function returns false early when the error isn't about room, so `statvfs` only runs on real out-of-room failures.

The header comments need splitting. `isOutOfRoomError` now means only "no room for this write". The new function means "no room for any later write". Then `noRoomLeftAt` and the statvfs/unistd includes come out of the failures class, and both callers switch to the new call. A test should cover four cases: a non-room error returns false, an empty folder returns true, a folder that can't be queried returns true, and a volume with free blocks returns false.